When the tool cannot load the AviSynth library, the user gets no guidance on fixing it. They should be told, in one line, to set AVSDLL in their INI file or to add the library's folder to the loader's search path. The line should use the right file name and path example for their platform.

Today this file works out where the INI file lives (ConfigurationPath) and reads it, but nothing turns that location into advice when loading the library fails. The fix is to point at the AVSDLL key in that exact INI file, or at the system's library search variable. I'm adding LibraryLoadHint(iniPath), which builds one line ending in a line feed. It draws the library file name and the search variable name from sys/library.h, through AvisynthLibraryFileName and LibrarySearchVariable, instead of hard-coding them here. The example directory changes by platform: C:\AviSynth\ under _WIN32 and /path/to/ elsewhere. The INI path goes inside quotes, so paths with spaces still read clearly.

The declaration goes in the header with a comment about the one-line contract. The code that reports a library-load failure probably still has to call this and print the result, and I need to check where that happens. A test should check that the text contains the quoted iniPath, the platform file name and the search variable, and ends in exactly one "\n". It should also check that an empty iniPath still gives a well-formed line.